The start-up tests arm an automatic answer for an error dialog on every run, even when start-up is expected to succeed and no dialog appears. That unused answer keeps waiting after the test ends and could close a dialog in a later test. To prevent this, the shared test main now clears pending answers after every test. That couples every test program to one suite's habit and hides sloppy setup. The start-up tests should prepare for a dialog only when they expect one, so the shared test main needs no cleanup hook.

Right now the fixture's `Executa` helper always calls `RespondeMensagens()` before running `TInicializacao::Executa`. That arms a watcher through `teste::QuandoModalAparecer`, which polls for `QApplication::activeModalWidget()` for up to `esperaMaximaMs` (default 5000) and then closes the modal. It probably also records the text into `FMensagens`. `MapeiaXComOComandoDoIniPorMBat` arms it the same way. In the success paths no modal ever shows, so the watcher is left polling after the test returns. That is the only reason the shared main installs a `TLimpaRespostas` listener that calls `teste::CancelaRespostasPendentes()` on every test end.

The cause is in the start-up tests, so I want to fix it there rather than keep a global listener. The tests already know which runs fail. `FalhasMostramAMensagemDoCasoEEncerram` and `SessaoQueNaoAbreMostraAFalhaDeConexao` expect exactly one message. `ArgumentoDaAUnidadeEConfiguraOsNoveAliases` expects none. So `Executa` takes an explicit boolean saying whether an error dialog is expected, and it arms the answer only then. `MapeiaXComOComandoDoIniPorMBat` calls `inicio.Executa` directly, so there I simply drop the call.

I could instead keep the listener and stop worrying. But that leaves a test-specific cleanup inside the main every test program shares, and it hides a leftover timer instead of avoiding it. I could also try to detect in the helper that no dialog appeared and cancel the answer there. That needs the cancel function to stay and still leaves the poll running until it notices. Passing the expectation in is simpler and states the test's intent at the call site.

One edge case: if start-up unexpectedly shows a dialog in a success test, nothing answers it anymore. That will probably surface as a stall rather than as a silently answered dialog. The existing check that `FMensagens` is empty stays, but it can only catch messages the watcher recorded. In the failure tests nothing changes, because the answer is still armed before `TInicializacao` runs. While in the helper, I also drop the unused `QPointer<QWidget> guarda` and its `<QPointer>` include. After that, `CancelaRespostasPendentes` has no callers. I remove its declaration and comment from the environment header and the listener and include from the test main. Its definition in the environment source still needs a look and should go too.

The existing assertions already pin most of this down. Each failure case must still yield exactly one message containing the expected text, with the session inactive. The success case must still produce no message and nine aliases. I'll run the whole suite in its normal order to check that no armed answer from one test reaches the next, now that nothing clears them between tests.